The tests for several builds running at once cover file systems whose move cannot refuse a name that is already taken (NFS, CIFS), but not file systems that make no links at all, such as vfat. Nothing checks the riskiest moment either: a build whose final naming step is slow, while another build places its own main database and a user writes into it. We need tests showing that on both kinds of file system no live build's file is removed, no placed database is overwritten, the user's row survives, and a build that has to wait says so.

Today the fake file system a maker runs on is described by `FileSystem`. It can delay the lock on each file made by name (`pauseUs`), turn off the move's refusal of a taken name (`noReplaceMove`), and refuse one name with a chosen errno. `Maker` passes these to the build as `ZEMKO_TEST_*` environment variables and starts `ZEMKO_MAKEDB` directly. The table in `NoneRemovesALiveMakersFileWhereFilesHaveNoUnnamedStart` varies the makers' count, the pauses, the start spacing, whether the first maker is killed, and `noReplaceMove`. There is no way to say that the file system makes no links.

The maker now seems to place its files differently. Where the move cannot refuse a taken name, it gives the file its name with a link. Where there are no links, it places files only while it holds the folder's lock alone. How it decides this probably depends on a test hook read from the environment; that hook still needs a look on the maker's side. For the tests I'll add `links` to `FileSystem`, defaulting to true. `lockingLate` gets a defaulted third parameter so existing callers stay as they are, and `Maker` sets `ZEMKO_TEST_NO_LINKS=1` when `links` is false. The case table gains a `links` column and one new case: eight makers with every lock late, no links, all live, three rounds. On vfat, a maker waiting to lock its first file keeps the others from placing theirs, so every maker should finish. The comment on `AMoveThatFailsSaysWhyItFailed` still says the maker moves with `QFile::rename`. That is no longer true, so it should say the maker names the file with a link.

The existing pause only delays taking a lock after a file is made. It cannot hold up the final link or rename that gives the main database its name, and that is the step that could overwrite a database placed in the meantime. I could add another environment pause inside the maker. Instead I'll run the maker under strace with `-e inject=...:delay_enter=3000000`, which delays the real system call by three seconds and adds no new hook to production code. I'll use `-f` so child processes are traced too, and `-o /dev/null` to throw away the trace. `FileSystem` carries the strace options, and `Maker` runs the build through strace only when they are given. If strace is missing, the test should fail, not skip, and point to `scripts/apt-packages.txt`.

The new test, `NoMoveReplacesADatabasePlacedMeanwhile`, has two cases. With links, `link,linkat` is delayed; without links, `rename,renameat,renameat2` is. For each case it runs three rounds. It starts the held-up maker and polls every 5 ms, for up to 20000 ms, until a temporary file appears. It then sleeps 0.5 s so that maker is inside its delayed step, and starts a second maker, which must not fail. In the no-links case the second maker must print "waiting for ". That only works if the build says it at once, and `main` now writes such messages as they happen through the `say` callback. Then the test writes a table `mine` with one row into the main database.

After that the test checks the outcome. The first maker must not fail. Exactly one of the two makers reports the main database "made.", which I check as whether the first's report says so not being equal to whether the second's does. The row count in `mine` is 1, the integrity check says "ok", and no temporary files are left. Together these pin down that the delayed step found the name taken and dropped its own file, instead of replacing the database the user wrote into.

Timing is the weak spot. The 0.5 s sleep has to fall inside the 3 s delay, and filling the temporary file takes only milliseconds, so the margin looks ample. The three rounds per case are meant to catch races that only show up sometimes.